Formula failure codes are bare ints in the fcode namespace, so any integer can be passed where a failure code is expected and nothing catches a wrong value. Failure codes should be a distinct type so mismatches are caught at compile time. Tests should check against that type.

Right now the error paths report failures with constants like fcode::kRowOutOfRange and fcode::kCorruptedDirectAddress. They are plain ints: the evaluator's fail helper takes `int code`, and the test FailCase struct stores `int code`. A transposed argument or an unrelated integer compiles without complaint. I want a scoped type, Msg, with enumerators such as Msg::RowOutOfRange, so that ErrStat::fail and the evaluator's fail helper take Msg instead of int. I prefer this to tightening the old namespace constants, because they would still convert implicitly.

Every caller has to switch: the expander's row check, writeAddress's corrupted-address path, the evaluator's many fail sites, and the tests that compare lastCode or code. In this expansion test, the out-of-range row case and the loop over malformed direct addresses ("~4~0", "~0~0", "~1", "~64~0") should now compare against Msg values. One thing still needs a look. The evaluator test still compares `.code` to 0 on success, so the success value and its comparisons with Msg probably need checking.